Connecting a tunnel or relay means threading a long positional list through every call site: host, port, path, SNI, TLS fingerprint, known-hosts config, identity and prekey bundle. Callers and tests repeat it and can easily swap arguments. The server target and the client's credentials should each be passed as a single value.

Today StreamRelay::connect and MuxTunnel::connect each take the host, port, path, optional SNI, fingerprint, identity config, identity key and bundle as separate arguments. connect_vpn_tunnel goes further and reads the key and bundle files itself. Because of that, its tests have to check file-loading failures, and every fixture spells out the full argument list. I am grouping the connection target into a ServerEndpoint and the key material into a Credentials value in a new server_endpoint header. Callers then load the files once and pass the two values around. MuxTunnel::connect still takes its own path (the mux path) beside the endpoint, because the endpoint carries the relay's path.

This test fixture builds its tunnels by hand. I am giving it an endpoint() helper that targets the loopback server at the relay path /api/v1/ws with the Chrome fingerprint and the fixture's identity config, so the mux and relay tests can share it.

The VPN fixture now loads the server's bundle and generates an identity in memory. The file-error cases in connect_vpn_tunnel's tests go away, since that loading probably moves to the callers. The unreachable-server check stays. It should still fail after the server is reset, now with the endpoint pointing at the old port.